Synth still carries a layer of one-line forwarders for calls that really belong to its parts: instrument count, edit instrument, parameter value, "touched" and "clicked" notices, and editor parameter redraws. The engine link between the editor and the synth goes through these forwarders instead of asking the part that does the work. This hides which part owns each job and keeps Synth's header heavy. The engine link should reach each part directly through Synth's section accessors. Its behaviour toward the editor must not change, so that the forwarders can go away.

Right now SynthEngineLink_c calls Synth members such as GetInstrumentCount, ParameterTouched, GetParameterValue, UpdateEditorParameter, ParameterClicked and GetEditInstrument. Each of these only forwards to a part. The Synth header now describes the parts as living in SynthParts behind one pointer, reached through section accessors like ValueCore(), Post() and Notices(). It also drops many of the part headers it used to include. So the link should name the owning part itself. The instrument count comes from Config().instruments, both in the constructor loop that fills bankLists_ and programLists_ and in GetInstrumentCount. Touch notices go to Readouts(), value reads to ValueCore(), editor redraws to Notices(), and clicks and the edit instrument to SideEffects().

Synth.h no longer pulls in the part headers transitively, so this file has to include what it now uses by name. That means EditorNotices.h, ParameterMap.h, PresetFiles.h, SignalGraph.h and SysGlo.h. Some of these are probably needed by code further down that I am not touching here. I will let the compiler confirm the exact set. I could keep the forwarders on Synth and leave this file alone, but that defeats the point. The forwarders would keep Synth's surface wide and the header would have to keep its includes. Going to the parts directly matches how Dravo_c and the notice tests are being moved over at the same time.

The IsMapped guards stay exactly where they are. ParameterTouched, SetParameterInt and ParameterClicked still return early for unmapped indices. In SetParameterInt the order stays the same: the map is written first, then Notices().UpdateEditorParameter(index, false) is called. The refresh flag stays false there. In the other callers I have to keep whatever flag they pass today. GetParameterValue is still not guarded, as before. One thing to check is whether Config().instruments is the same value the old GetInstrumentCount returned. If it was ever clamped or adjusted, the bank and program list sizes could shift. I also need to check that the accessors are public, or at least reachable from the engine link.

For tests, the behaviour through the link should stay the same. A touch on a mapped parameter should still write its readout. Setting an int should still reach the editor as a changed control without a full refresh. Unmapped indices should still produce nothing. The instrument count seen by the editor should match the config. The existing notice and readout tests already call Readouts() and Notices() directly. A test through SynthEngineLink_c would also pin down that the link delegates to those same parts.